The test for the open dialog's columns, path field and pane, like several other sources, has statements that run far past the line width the rest of the code keeps to. Long EXPECT_LE calls, a ternary inside a lambda and a subControlRect call sit on single very long lines, which makes them hard to read side by side and in review. I want the file laid out the way the project's formatter would lay it out, with no change to what the test checks, so that later edits produce clean, readable diffs.

The test OpenDialogRoom.ColumnsPathAndPaneFitInEveryLanguage sets an application title and a file type namer, builds a temporary folder with a long path, and then checks for every language that each header section is at least as wide as the style's CT_HeaderSection size. It also checks that every column after the first fits its rows' sizeHintForColumn, that the header's length fits the viewport, and that the path plus the icon width plus 4 fits the combo box's edit field. The logic is fine. The problem is layout only: the namer's ternary, the folder's filePath call, the header and column EXPECT_LE lines with their streamed messages, the subControlRect call and the path width sum are each written on one line much wider than the surrounding code.

I reformat rather than restructure. Pulling the measurements into named locals or helpers would also shorten the lines, but it would change the test's text beyond what a formatter produces. The next automatic formatting run would then fight it, and the review would mix style with substance. So I wrap the lines the way the formatter breaks them. The ternary's second branch goes on its own line, its colon under the question mark. Each long initializer breaks after the equals sign with an indented continuation. The header EXPECT_LE's second argument aligns under the first, and the column EXPECT_LE's streamed `<< where << ...` message moves to its own indented line. The path sum breaks after the first `+`, before `look->iconSize().width() + 4`. The structured-binding for loop over the two file names stays on one line, which suggests it already fits the limit. I leave it alone.

Nothing here changes meaning. The message after a gtest macro still attaches to the same assertion, because a line break inside a statement does not end the statement. The `if (i > 0)` still governs the single wrapped EXPECT_LE, since it is one statement without braces. No literal, comparison or the `+ 4` margin moves, and no text inside a string is split. That matters, because the German file type name and the folder path have to stay exactly as they are.

The same pass should go over the neighbouring sources so the style is consistent. That covers the dialog code that measures columns and the path field, the header fitter, the document-name code and the other tests. There the includes fall into sorted order, and two anonymous namespaces that follow each other can become one. Because the assertions are untouched, no new test is needed. The existing suite must still compile and pass unchanged, and a second formatting run over these files should change nothing.